The fake keyring used in tests cannot say whether it has answered yet. Now that a NotFound answer should leave the password unknown rather than empty, a test checking that "nothing changed" cannot tell an answer that changed nothing from one that never arrived.

Today the fake wraps each question in a reply closure that runs `done(perform())`. In the NeverAnswers state the closure is parked in `m_held`; otherwise it goes on to be delivered. Nothing records when a reply actually runs. `requests` records the questions asked, not the answers given, so a test cannot use it to wait for an answer or check one came. I add a public `answered` counter and bump it inside the closure itself, so a held reply counts only once it is released. I bump it before calling `done`, so code reacting to the answer already sees it counted.

The closure now captures `this`, so the fake must outlive any reply still held or queued. That probably holds, since tests own the fake, but it needs a look. A test should give a NotFound answer at startup, wait until `answered` reaches one, and then check that `hasPassword()` is still false.